mkdata refuses to back up or restore a server database. It says it "cannot be backed up or restored by mkdata yet" and asks for a data folder. Users running the program against a server need the same backup and restore they have for a data folder. This includes the same integrity and schema check before a backup is taken into a restore.

Today restoreDatabase works only on a data folder. It opens the folder, makes a private work folder, copies the backup there as restore.mdb with takeBackupFile, and runs checkBackup against the schema. Only after that does it hold the database out and replace the file. DatabasePlace now carries an optional server, so restoreDatabase has to send a server place to a separate restoreServerDatabase. I do that with an early return at the top, before Folder::open, which would otherwise fail on a folder that does not exist. The server path has no data folder to swap, since it replaces rows in one transaction. Even so, it needs the same two steps: copy the backup by descriptor, then refuse it if it fails integrity or schema.

I pull those two steps into a public takeBackup in the header so both paths share them, rather than copying takeBackupFile and checkBackup into the server code. The folder path then calls takeBackup on its candidate, and its behaviour stays the same. Tests should pin down a few things. An unreachable server fails with the administrator connection message for both backup and restore. Nothing is written to DIR. A URI backup without --to is refused. --admin is rejected for a folder.